When a network of small layers saturates, for example with inputs in the hundreds that push an exponential past its range or make a potential not a number, its training step drops its own quick forward pass. It then runs the whole general forward pass again. Such steps should stay on the quick path and still give the reference model's exact outputs and overflow reports.

Today SmallForwardPassAvx2 walks the layers with SmallLayerVector and returns false as soon as a layer hits an overflowing exponential or a NaN potential. detail::SmallForwardPass passes that false on, so the step runs ForwardPass from the start. The layers already computed are thrown away, and saturated small nets pay for two passes. I want the failing layer handled where it is. SmallLayerVector leaves that layer's potentials in `values`, so I hand them and the layer's neurons to ActivateLanes. That path probably activates each neuron one by one and reports each overflow the way ForwardPass does. Then I carry on to the next layer. The AVX2 helper becomes void, and SmallForwardPass returns false only when the network does not qualify.

Because of this, the overflow reporter can now run inside the small pass, not only inside ForwardPass. The comment in BackPropagationStep about its thread_local buffers should therefore speak of "the forward pass". I still need to check that the small pass never touches those buffers before a report. The header comment needs the same update. The SaturatedNeurons test already runs a {2, 3, 2} net at range 3000. It should pin down that this net gives exactly 0 and 1 outputs and one report per neuron and pass, matching the reference model, now on the small path.